The working data carries two scratch floats, norm_int_max and norm_int_min. They hold no meaning between actions, yet several readers and the profile crop write into them. The tests then pin those side effects, for example the XFIT fixed-column raw maximum going to the scratch value. We want this scratch state gone so the working data only holds meaningful state. Raw maxima should still reach the peak or profile lists.

Right now norm_int_max and norm_int_min live in TWorkingData, which describes them as scratch values shared between actions with no meaning between two of them. Several places write into them. commit_profile_file copies the raw extremes there. commit_peak_file copies an optional running_max from PeakFileData. crop_profile stores the kept top, -10000 with nothing kept according to its comment. The working-data check also tests both for finiteness. The real values already land in profile_int_max, profile_int_min and peak_int_max, so the scratch copies duplicate them, hold the crop's kept top before rescaling, or record an odd sentinel. I am removing the fields, running_max, every assignment, and the comment text that mentions them, rather than keeping them and documenting them further.

The tests have to follow. In the text peak tests, the XFIT case should assert peaks.peak_int_max instead. The TH2 layout should keep 100, and the fixed-column layout should get 250, the raw maximum in the file. That keeps the rule that only fixed columns carry a raw maximum. The WINFIT, Philips, crop and refusal-helper expectations on norm_int_max go away, and the per-case norm_max column in the crop table goes with them. The crop tests still check profile_int_max, so the raw counts stay covered.